Device-supplied text, such as the product string, can still mislead the terminal listing. Invisible format characters like the right-to-left override, along with line and paragraph separators, pass through unchanged, and very long strings are printed in full. Such text should show for what it is and stay a readable length.

Today printableText decodes UTF-8 and replaces with '?' only bytes that are not valid UTF-8 and control code points, meaning below 0x20 or from 0x7F to 0x9F. Everything else is copied through. So a bidirectional override or a zero-width character can make a product string read differently from its bytes, and U+2028/U+2029 can break the line. Nothing limits length either. I plan to treat Unicode format characters and line and paragraph separators as hidden too, looking up the category with QChar::category rather than keeping my own table of code points. I will also cap the output at MaxShownCharacters, set to 200 and declared in the header so tests can refer to it.

Both an invalid byte and a decoded character count as one shown character. Once the count reaches the limit and any text remains, the result gets "..." and stops. Text that is exactly at the limit ends without "...". The result.reserve call becomes pointless and goes away. Tests should pin down that an RLO and U+2028 become '?', that text of exactly 200 characters is left uncut, that 201 characters are cut after 200 and end in "...", and that invalid bytes count toward the limit.